Loading a material from a .mat file, or from an entry inside a container, copies the material's whole stretch of the file into memory before decoding it. For a large texture this holds the raw bytes and the decoded image at the same time. A damaged entry length or an absurd width and height can also push the loader into very large reads and allocations. Loading should use little more memory than the decoded image itself. Implausible image sizes should be rejected with a clear message, and a file that ends partway through a read should be reported as damaged rather than decoded.

Today `ReadMat` opens the file and calls `ReadAt(start, length)`, which allocates a string as long as the entry, clamped only to the file size. It then passes that string to `DecodeMat`. Every bounds check in `DecodeMat`, `DecodeTexture` and `DecodeColour` is against `data.size()`, and the pixel decoders read straight from the buffer. That is simple, but for a texture the peak memory is the raw image plus the RGB image at three bytes per pixel. The entry's declared length decides the first allocation even when most of it is padding or garbage. Width and height are checked only for being at least 1 and for fitting in the bytes present, so any size that fits the file is accepted.

The decoder only ever looks at a few fixed places: the 76-byte header, the 8 bytes of width and height at the start of the texture header, the 24-byte colour record, and the pixel run. So I will make the decoder read those places from the file and stop taking a buffer. A small view over the file will hold the start and a length clamped to the file's size. It gives small reads that shrink at the end of the data, plus a raw read into a caller's buffer. I considered mapping the file, but the OBJ importer is moving off `mmap` to block reads in this same round. The container code is doing the same with `ReadInto`, which `TReadOnlyFile` now offers. Following that pattern keeps one way of reading files. For the same reason `DecodeMat` goes away, and `ReadMat` builds the view itself.

Pixels will be read in blocks of 32768 pixels into one reused buffer and decoded straight into `m.Pixels`, which is sized once. `Decode8` and `Decode16` become plain functions that take a source, a count and an output pointer, and `Decode8` takes the palette. The palette lookup is pulled into one helper so the colour path shares it. With this, the only large allocation is the image. I will also cap each side at `kMaxMatSide`, which needs a look in the header where it is declared. The damage message should give the size and the allowed range, so users see why a texture was refused.

Several edge cases need care. `imageStart` can lie past the data, and the width and height read can come back shorter than 8 bytes. Both now report "the texture header lies beyond the end of the data". The bit-depth check stays after the size read, as before. The pixel count is checked against the view's clamped size before anything is allocated. The file can still shrink between opening and reading, and `ReadInto` then returns short. In that case I clear the pixels and return "the file ended while it was read", leaving `Width`, `Height` and `Loaded` at their reset values. The raw read does not clamp to the view's length itself. That is fine only because the size check has already placed the whole image inside it.

Beyond this file, any caller or test that used `DecodeMat` on an in-memory string needs rewriting against files. The declaration in the header probably goes too. `ReadAt` now takes a `size_t` length, and the view clamps before calling it.

Tests should decode 8-bit and 16-bit textures with more than 32768 pixels, so a block boundary is crossed, and compare the result with known RGB output. They should cover an entry length larger than the file, a cut-short header, a cut-short texture header and a cut-short colour record. A side of `kMaxMatSide` should load and one pixel more should be rejected. Loading from an offset inside a larger file should check that `start` is respected.